Two places decode Base64 by hand. Decoding Basic authorization headers and decoding cipher text each use their own code, with slightly different rules. I want one shared decoder next to the existing Base64 encoder. Each caller must keep exactly the inputs it accepts and refuses today, so neither login nor decryption changes behaviour.

Today the HTTP code has its own DecodeBase64. It takes only alphabet symbols and "=", and refuses anything after padding or more than two "=". It also refuses a leftover of six bits, which is the same as a last group of one symbol. It does not check that padding completes a group of four, so "YQ=" passes. Decodificar, in the cipher code, skips CR, LF, space and tab and throws on bad input. It also requires any padding to complete the last group of four. Both keep their own copy of the symbol-value table.

I want a single Base64Decode in the sys encoding header, beside Base64Encode. It returns an optional because the HTTP caller wants nothing on failure, while Decodificar can turn that into its runtime_error. The rules differ only in skipping whitespace and in the padding length check, so I use an enum with kOneLine as the default and kMime, rather than a bare bool. That keeps the call sites readable. The decoder counts data symbols and "=" apart. Then "one symbol left over" and "padding completes four" are each a single test. Tests should pin down:
- "YQ=" is accepted one-line and refused MIME.
- A single trailing symbol is refused.
- Data after "=" is refused.
- Three "=" are refused.
- Whitespace is skipped only under kMime.
- Unpadded text decodes in both readings.